The quick order window now has a scanner mode, where each barcode scanned into a one-line box becomes one piece on the list. The screenshot run still captures the window only in paste mode and then closes it. That leaves the documentation and visual checks without a picture of scanner mode. After the paste-mode shot, the run should also capture the same window in scanner mode. The scene should be realistic: some codes scanned more than once, and one code the distributor does not know.

Right now the quick-order step pastes a block of codes into yapistir and calls listeyeEkleClick. It waits on lookUpFinished until isLookingUp is false, saves hizlisiparis.png after 300 ms, then closes the window and schedules finish(). I want to keep the window open at that point and hand it to a new step. That step clears the list with temizleClick, ticks okuyucuModu and then feeds scans. Reusing the open window is cheaper than opening a fresh one, and it shows the same dialog in its other mode.

To feed the scans I set okuyucu's text and call scanned() directly for each code, the same call that returnPressed triggers. Typing keys would depend on focus, which a headless screenshot run can't rely on. The sequence repeats VK100811 and VK100549 so the counts go above one. It includes GAT200017, which I intend as the code the distributor does not know, and a bare EAN-looking number. Scans probably trigger several lookups, so I wait the same way as before: a throwaway QObject owns the connection, and I act only once isLookingUp is false. After the usual 300 ms, the step saves okuyucu.png, closes the window and finishes, with m_saved combined as before. The file needs QCheckBox for the setChecked call. To check it, I look at the saved image for counted lines, a not-found line, and the okuyucuSonuc text.